On the serial link, receive can miss an answer that has already arrived. It reads only what Qt has buffered so far, and a long paint in the same pass can hold that back past the tick. It should see everything the system already holds, as the TCP link is being made to.

Today link_com::receive checks that the port is open and calls port.read into a buffer of serial_frame::max_read bytes. A full read counts as no frame, so it calls port.clear(QSerialPort::Input) and hands whatever it got to serial_frame::parse. QSerialPort only moves bytes from the driver into its own buffer when the event loop gets to the port. If the same pass spends a long time painting, a reply that is already waiting at the OS level stays invisible to this tick. I want the same fix as on TCP: call port.waitForReadyRead(0) before reading. That pulls in what is there without blocking, and if nothing is there it just returns.

The TCP side needs extra draining rounds after a full read, because skip only discards what Qt has buffered. Here, clear(Input) probably already empties the driver's queue as well, so no loop is needed. I'll note that in the comment. A test should check that a reply pending at the OS level is parsed in the same tick without the event loop running, that an empty port returns 0 without waiting, and that a full read still returns no frame and leaves nothing behind for the next answer.